The emulator always answers cleanly, so client code cannot be tested against occasional faults. We need a configurable fault-injection mode: a set percentage of requests become faulty, optionally only those with one chosen command code, so error-handling paths can be exercised reproducibly.

Right now Emulator::Odpowiedz waits until the bytes of the request would have finished arriving, picks the addressed register with Adresat, checks Adresowana, and then builds a normal reply from Tresc. No request is ever marked as faulty. I want a per-request decision, made once in Odpowiedz right after the wait and stored in a member trafiona_. Code further down in the response path can then read one flag, instead of each spot rolling its own dice. Rolling separately in each spot would let one request be half-faulty and would waste random numbers.

The decision lives in a small helper, Trafiona. If opcje_.rozkazUsterki is negative, every command is eligible. Otherwise only a matching zadanie.command is eligible. It draws uniform_int_distribution(0, 99) from los_ and hits when the draw is below opcje_.procentUsterki. So 0 never faults and 100 always does. Values outside that range simply saturate, though the option parsing probably should still be checked. I make the roll before the addressing check. That means a request aimed at another register also uses up a random number, and the sequence stays the same for a given seed. Tests should pin down that 0% and 100% behave exactly, that the command filter works, and that the results repeat with a seeded los_.